Today every added book that is not GBK gets converted to GBK when it is stored. Some users want their books kept exactly as they are, byte for byte, whatever their encoding. They need a setting in the program's data folder to turn that conversion off.

At present `BookStore::AddBook` detects the source encoding with `DetectBookFileEncoding`. Anything other than `BookEncoding::kGbk` goes to `AddConvertedBook`, so a UTF-8 book is always rewritten as GBK. The existing test pins that down: a UTF-8 source added with formatting comes out as GBK, and the source file itself is left untouched. The conversion is there because the library's byte-walking rules and the formatter assume GBK. So skipping it has to be opt-in, and converting stays the default.

I'll read data/book_encoding.txt under `GetProgramFolder()`. If the file is missing or can't be read, conversion stays on. Conversion is off only when the text `convert_added_books=0` appears in the file. That is a plain substring check, not real parsing, which is enough for one flag. When conversion is off, a non-GBK book falls through to the existing path. Without formatting, that path is `CopyFileReplacing`. With formatting requested, the non-GBK bytes would go through `FormatBook`, which probably expects GBK. That case still needs a look. In the test, I'll write the setting file and add the UTF-8 source without formatting. Then I'll check that book/kept.txt equals the original UTF-8 bytes.